The comment on FoldText is vague and partly wrong. Its Greek example is garbled. It says folding "covers" Latin Extended Additional without saying that those letters keep their accents. It also never says how long the result can be. Callers need an accurate description of what folds to what, and whether output can grow.

Today the comment lists ASCII, Latin-1, Latin Extended-A, parts of Latin Extended-B, Latin Extended Additional, combining accents, Greek and Cyrillic under one "covers". That suggests every one of them loses both case and accents. The "ΆΣ" example reads as if "ας" were itself an input, which is confusing. I want the comment to say what each group loses. Latin letters lose accents, combining marks are dropped, and Greek and Cyrillic lose case and accents. Latin Extended Additional only has its case lowered. The examples should be concrete pairs: Straße and STRASSE, Œuvre, Ёлка, Άστρο. I also want to promise that no character folds longer than it was.

That promise has to be true, so I'll go through the mapping tables in the implementation. ß to "ss" and Œ to "oe" keep two bytes, but any mapping that adds bytes would break it. I'll also confirm that Latin Extended Additional is really only lower-cased, and fix the code or the wording if not. Tests should check the example pairs exactly, and that invalid bytes pass through with line breaks intact. For every covered code point, they should check the folded length is no greater than the input.